Opening a TAB layer whose definition declares thousands of fields, or fields with long names, takes seconds before any error appears. Fields that overflow the .dat record are only caught afterwards, and the error names the .dat file. Such definitions should be rejected quickly, naming the .tab, and field counts capped.

Right now `TGIS_LayerTAB::Open` calls `ReadFields`, which adds every field through `AddFieldInternal`. Only after that does `Open` add up `BinaryWidth`, or `Width` when there is none, plus one flag byte, and compare the total with `table_->RecordLength()`. It then throws BADFORMAT naming `datPath`. The expensive part happens first: `AddFieldInternal` compares each name with every earlier field. So a definition with a huge field list pays that quadratic cost before the size check can reject it. I will pass the record length into `ReadFields`. There I can total the widths line by line and stop at the first field that overflows. I will also refuse more than a fixed maximum number of field lines before parsing any of them, and raise 0034 naming the definition. Duplicate names will be found with a hash set of lower-cased names, which probably matches how `FindField` compares them.

The record-length parameter defaults to the largest `int64_t`, so other callers keep working. Field types that are not recognised are still skipped. On failure the layer's fields should be left empty. Tests should cover these cases: a record of 16 bytes holds Integer, Char(10) and Logical, while 15 bytes fails with code 34 and the .tab path. Exactly the maximum number of fields loads, and one more fails. "A Integer" after "a Integer" fails with its line number.